The caster case file loader has several rough edges. A file with keys, headers or values nested tens of thousands of levels deep can crash the program instead of being rejected with a clear message. A whole number too large for a double to hold exactly, such as one above 2^53, is refused as "not a number". A symbolic link pointing at a missing file is quietly treated as "no case file", so the run falls back to the default zones. Giving only one end of the steel melting range is accepted without a word. Each case should instead give a clear error or warning and behave predictably.

Today `LoadCaster` calls `stat`. On ENOENT it returns the default zones, and on any other failure it reports that the file cannot be read. For a regular file it hands the path to `toml::parse_file`. `stat` follows links, so a dangling symlink also gives ENOENT and looks exactly like a case with no file. A user who linked a case file and then moved the target gets default zones and no warning. I want to save errno first and, on ENOENT, try `lstat`. If the link itself exists, that is a lost case file, and I raise an `InputError` saying so. A truly absent path still returns the defaults.

The crash comes from the TOML library recursing once per nesting level. I cannot change the library, so I check the input before it parses anything. I read the file into a string myself and parse that string with `toml::parse`, giving the path as the source name. Errors then still name the file, and the bytes are read only once. A light pre-scan, `TooDeeplyNestedLine`, counts dotted key parts and open brackets or braces and reports the first line that goes past `kMaxNesting`, which is 64. The caster's tables only nest two deep, so 64 leaves plenty of room: a mistyped deep key still reaches the normal unknown-key message.

The scan has to avoid false alarms. Quoted strings, single or triple, basic or literal, are skipped, along with escapes in basic strings, so dots and brackets inside text do not count. Comments are skipped to the end of the line. An unterminated single-line string stops at the newline so the real parser can name that line. The dot count resets at `=`, `,`, any bracket or brace, and a newline. That way the dot in 1.5 counts once and a long array of decimals never adds up. Brackets are counted across lines, because arrays can span several lines, and a closing bracket decrements the count. The error goes through `in.Fail` with the line number and a reminder of which tables are expected.

For numbers, `Reader::Number` uses `node->value<double>()`. For integers this probably returns nothing once the value cannot be converted exactly, so a large integer is reported as the wrong type. I convert integers directly to the nearest double, which is what already happens to a decimal written with too many digits. Non-integer nodes keep the old path, and the finite check still follows.

In `[steel]`, if only one of `solidus_degC` and `liquidus_degC` is set, the other stays NaN. The ordering check then skips the pair, and later code gets a half range. I print a warning on stderr, flushing stdout first so the lines do not interleave. The warning names the missing key and says the range will come from the material table's latent heat. Then I set both ends to NaN. Elsewhere the plausibility checks and results already handle a stated range being absent.

Tests should cover these cases. A file nested past 64 levels should fail with its line number, while one just within the limit should get the ordinary unknown-key error. Long arrays of decimals, and strings or comments full of dots and brackets, must not trip the scan. An integer such as 9007199254740993 should be accepted. A dangling symlink should give the new error, while a missing path should still return the defaults. Each half-stated melting range should print its warning and fall back to the table.